The limiter's controls can be changed from the preset thread or the host's rate thread while audio is playing. Today each setting is handed over on its own, so one audio block can run with a mix of old and new settings, such as a new threshold with old attack and release steps. Resetting the meters from the GUI can also race with the audio thread and drop a peak that lands between reading and clearing. Every block should run on one consistent set of settings. Meters should be readable and clearable from any thread without losing a peak. There should also be a way to start the gain reduction over from any thread.

Right now `Process` reads `FActive`, `FBypass`, `FInputGain`, `FThreshold`, the attack and release steps and the rest one relaxed atomic at a time. It then builds a private `TBlockParams` on the stack, including the `ThresholdAbove` and `ThresholdBelow` bounds. `UpdateCoefficients` writes those same atomics field by field, on whatever thread changed the preset, while `SampleRateChanged` can run it from the control thread. The header comment even admits that a block may mix old and new values. Two designing threads can also interleave with each other, so the stored fields may never form any single design.

My fix is to move the whole block set into the design step. `UpdateCoefficients` fills a complete `TBlockParams`, including `Active`, `Mode` and the threshold bounds, and publishes it through `TQzPublished`. `Process` acquires the newest set once at the start of the block. A mutex, `FDesign`, serialises the designers so that a preset change and a rate change cannot publish a half-merged set. The audio thread never takes that lock. Locking inside `Process` would be the obvious alternative, but the audio path must not block. Keeping per-field atomics is exactly what causes the tearing now. The `TQzShared` fields stay, but only as "last designed" values for display. `TBlockParams` has to become a public struct with defaults, since the publisher holds one before the first design. The equaliser needs the same treatment in parallel, so both classes should look alike.

The meters have a second problem. `FMeterPeaks` and `FMeterValues` are separate shared values, and `ResetMeters` writes both from the GUI while the audio thread keeps raising the peaks and refreshing the dB values through its memo fields. A read followed by a reset can lose whatever peak arrives in between. I'll drop `FMeterValues` and the memo fields, keep only `std::atomic<float>` peaks, and convert to dB on the reader's side. A new take-all call exchanges each peak with zero, so reading and clearing each peak happen in one atomic step. The audio thread then has to raise the peaks so that it never overwrites a concurrent exchange; probably that means a compare-exchange loop, which I still need to check in `ProcessChunk`'s caller.

On the edge cases, the peaks start at -1 to mark "no block yet", and `MeterDb` maps any negative value to 0 dB. So `GetMeter` reports 0 before the first block, while an index at or beyond `MeterCount` still returns -80. After a reset the peak is 0.0, and `AmpToDb(0)` presumably clamps to the -80 the comment promises; I should confirm that.

The gain reduction state (`FGainReduction`, `FGain`) belongs only to the audio thread. An outside reset therefore goes through a request flag that `Process` takes at the start of the next block, setting the values back to -10 and 0.1 as in the constructor. This still happens when the limiter is inactive, because the request is checked before the early return.

Tests should pin down several things. With alternating presets published from another thread, every block must match exactly one full design. A peak written during a concurrent take must appear either in that read or in the next one. `GetMeter` must return 0 before any audio and -80 for index 4. After a state reset, the next block's gain reduction must match that of a fresh instance.